The toolbar font list in the Tree View doesn't behave like a writer expects. Picking a font changes the editor's own base font rather than the Note's text, so it cannot apply to a selection, and it carries over into the next Note instead of that Note starting in the reading font. The list also shows the same family several times, once per foundry (such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]"), and it grows as the cursor meets fonts it doesn't hold. The list should have one entry per family. Choosing a font should change the selected text, or the whole Note and what is typed next. The list should name the Note's font as soon as editing starts.

Right now the textActivated handler on cmbFont takes the Tree editor's document defaultFont, sets its family and writes it back. That is a property of the editor, not of the Note's text. It ignores any selection, and it survives into the next Note. UpdateFormatButtons reads the family through QFontInfo, which on some systems comes back with a foundry suffix in brackets. It looks that name up with findText, and when nothing matches it appends the name to the combo. fillFontList adds QFontDatabase::families() as they come, so one typeface appears once per foundry, and the cursor keeps adding bracketed variants to the list.

I'll strip the trailing bracketed foundry, along with any whitespace before it, using a small helper, PlainFamily, with a static regular expression anchored at the end. fillFontList then builds the list from those plain names, skipping duplicates with a QSet while keeping first-seen order. It still drops the first entry, as before, and it guards against an empty list. UpdateFormatButtons uses the same helper and no longer adds items. If a family isn't listed, setCurrentIndex(findText(...)) gets -1 and the combo goes blank, which I prefer to a list that keeps growing. The helper needs a declaration in the shared header, because the toolbar code and the tests both use it.

For choosing a font, I'll build a QTextCharFormat with setFontFamilies and merge it into the text. With a selection, mergeCurrentCharFormat applies it to the selection only. Without one, I first merge it into a cursor that selects the whole document, then into the current format so the next typed text follows. Then I refresh the buttons. I never touch defaultFont, so a new Note starts from the application font. setMode should also call UpdateFormatButtons, so the list names the Note's font as soon as editing starts and not only after the cursor moves.

The test should check several things. The combo's current text equals the plain name of the drawn family. Entries are unique and none contains " [". The test should choose fonts by the keyboard, the way a writer would. With part of the text selected, only that part changes. With no selection, every position changes. The count of entries stays the same afterwards. After cancelling and starting a new Note, typed text is in QApplication's font family.